Derived sections such as the difference of two sections need their empty levels and pickets removed regardless of how many subsets are loaded. Today that is done by a separate copy of the trimming CheckProf already performs. The two can drift, so one shared behaviour is wanted.

Right now this header declares RemoveEmptyLevels. It removes levels and pickets that hold no value, shifts the lists and the grid, and fills vacated cells with EmptyCell. CheckProf does the same deletion, but only when Vari.nFiles is above 1, which is why the derived sections probably got their own copy. Having two implementations of one shift-and-compact routine invites drift. I would rather split CheckProf into its nFiles guard and a body that takes the DataNumb map as a pointer. CheckProf passes DataNumb only when KeyChangeNumb is set, and nullptr otherwise. The derived-section code can then call that body directly with a null map. That lets me drop the RemoveEmptyLevels declaration here. While I am here, I will also make the difference comment say it works on the two display grids.

Its definition and every caller in the derived-section source still need to move over, and they should pass a null map, since these sections carry no renumbering. The body must tolerate a null map everywhere it would update numbering. Tests should pin down several things. A difference whose pairing leaves whole levels or pickets empty should trim exactly as before. CheckProf with one file should still change nothing. With KeyChangeNumb set, the map entries for deleted cells should still end up as 0.